The tool window tests are split more finely than they need to be. The empty-stored-rectangle case is a separate test that builds its own owner window, even though it checks the same base behaviour as the main placement test. I want it folded into that test so the suite has fewer, fuller tests and less repeated setup. Every check, and every failure message, must stay readable.

Right now the file has one test, PlacedFromTheStoredRectangleHiddenOnCloseAndRecorded, that exercises placement, close-to-hide, the topmost toggle and recording of moves and sizes. A second test, AnEmptyStoredRectangleGivesAUsableWindow, creates its own QMainWindow owner. It builds a ToolWindow over an empty Rect, sets a minimum size of 120 by 80, places it, and checks that the window is at least that large and that Toggle records a width of at least 120. The second test repeats setup the first already has. The same consolidation is happening across the other test files: CommandPad's close test and the read_dblock chunk tests are being merged.

I'll move the empty-rectangle checks to the end of the first test and reuse its owner. I'll name the second window fresh and its rectangle empty so neither clashes with window and stored. The first width check loses its test name, so I'll give it the message "an empty stored rectangle gives a usable window" so a failure still says what broke. The thresholds and the "recorded once shown" message stay as they are. One edge case needs a look: the earlier window is still alive when the fresh one is created with the same "TavClient InvDlg" name. Its state probably shouldn't leak into the new window, and the merged test should still pass on its own. The header comment gets a trim as well.